Case folding is duplicated across the codebase. The system-font lookup, the music library opener, the settings file, window message registration, and several tests each carry a private lowercase helper, and the hex parsers duplicate a digit decoder. Some helpers use locale-dependent tolower and others fold only A–Z. These should share one ASCII-only behaviour so that comparisons give the same answer everywhere.

In this file, SystemFontFile lowers the requested face name with a local Lower that calls std::tolower on each byte through unsigned char. That function is the only reason <cctype> is included. It then compares the result against names such as "courier new" and "courier". Other files carry near-copies of the same helper. Some of them test 'A'..'Z' explicitly and so never depend on locale. This one does depend on locale, so under a non-C locale it could in principle fold bytes above 127 differently from its siblings.

I'm dropping the local helper and calling orvek::lower_copy from orvek/Ascii.h. I'm also removing <cctype>, since nothing else here seems to use it. I'm keeping the rest of SystemFontFile as it is. Face names are compared against ASCII literals, so ASCII-only folding gives the same matches. The other call sites move to the same helper. A test should check that mixed-case "Courier New" still maps to the same font file, and that non-ASCII bytes pass through unchanged.